Error boxes that a worker shows without a parent window can open behind other windows. The user never sees them, and the run just seems to hang. Examples are fatal errors, a mapping file that cannot be created or opened, and Outlook dispatch creation failing. These boxes need to come to the front so the user notices and answers them.

Today `ShowMessageBox` takes a `CMessageBoxRequest` with text, buttons, icon and `defaultButton`. The request has no way to ask for the box to be brought forward. `Fatal`, the mapping file's `Load` and `Save` failures, and `CreateOutlook`'s dispatch failure all show a plain OK box. These come from code that probably has no owner window, so the box can land behind whatever else is open. I'll add a `foreground` field to the request, defaulting to false, so existing callers keep their behaviour. On top of that I'll add a small `ShowForegroundMessageBox(text, icon)` that builds an OK request with `foreground` set. The call sites then stay one line each, instead of every caller filling in a request struct by hand.

The default handler and the real dialog handler still need a look. The real one has to honour the flag, probably through a topmost/foreground style. The stderr fallback can ignore it. A test should install a capturing handler and check that the helper passes `foreground` true with ok buttons and the given icon, and that `ShowMessageBox` leaves it false.